The member-loop test for damaged installers runs its own copy of the installation run's member loop, not the loop itself. If the real loop changes, for example in how it closes and locates the package around compressed members or where it seeks before the next entry, these tests keep passing against the stale copy. The test should drive the installation run's actual member walk, with destinations under a scratch folder. It should still check, for every member handed to extraction, the size and, where asked, the content of what was written. It should also check that nothing else lands in the folder.

Today RunMemberLoop rebuilds the member loop by hand. It opens the member table and reads entries until a zero StoredSize. It remembers the position after each entry. It closes the handle around a compressed member and calls LocatePackage afterwards. It then seeks back to the next entry or stops on kMemberCutShort. Each member goes to a numbered file in the scratch folder, and each extraction's cut-short verdict is recorded. That restatement is the weakness. The installation run has its own loop, WalkMemberTable, and nothing ties the two together. A change there is invisible here.

I want RunMemberLoop to call WalkMemberTable directly. I give it the result of OpenMemberTable, the first media number, a static copy buffer, an InstallNames whose folder and screen-saver path point into the scratch folder, and a MemberWalkHooks. The hooks supply LocatePackage for finding the package again and GoOn for continuing. The path hooks I don't care about get a no-op IgnorePath, which has to move up in the file so it is defined before use. I also reset AbortRequested to 0 first, so a leftover abort from an earlier test cannot cut the walk short. Afterwards I close the returned package if it is not kNoFile, and I take reached_end from the walk's result.

Using the real loop means using its real destinations, and that is the subtle part. Members are no longer written to distinct numbered files. Two members can share a destination, and a later one overwrites the earlier one's file. So reading the files after the walk would give wrong bytes for the earlier member. The logging hook is called just before a member is written. That means the file of the previously logged member is complete at that moment. TakeFinishedMember therefore reads the previous destination's file into the result first, then records the new destination. After the walk I read the last destination's file the same way. A destination that isn't a regular file becomes nullopt, so the check can say plainly that no file was written. Because the reads happen at the right moments, files stays one entry per member, in the loop's order, which matches what CheckMemberLoop compares against installer.members.

CheckMemberLoop changes to match. It asserts that each entry has a value, compares its byte count with the expected size, and compares contents where check_content is set. The trace now names the destination too. The scratch-folder check can no longer count directory entries against members, because shared destinations leave fewer files than members. Instead every path found in the folder must be one of the logged destinations. I drop the per-member cut_short comparison. The walk's hooks, as I call them, give no per-member extraction verdict, and the sizes and contents still show where a member stopped short.

Edge cases to keep in mind: OpenMemberTable may fail. The old code returned early on kNoFile. Now the walk receives that handle, so I need to confirm WalkMemberTable copes with it and returns kNoFile with no members logged. In that case files stays empty and the size assertion reports the mismatch. A walk that loses the package partway through must still leave the last logged member's file readable afterwards, which the final WrittenFile call handles.

The tests should pin down that, for each damaged installer, the real walk reaches the end exactly when expected. They should check that one file per expected member is captured with the expected size and, where asked, content. They should also check that the scratch folder holds nothing but the walk's own destinations.